The application's message boxes can only show a single OK button and always report OK. We need a yes/no-style confirmation: OK and Cancel, a question icon, and the application's title as caption. The program can then ask the operator before a step like the folder import and stop if they cancel.

Today the header knows only MB_OK and MB_ICONERROR, and BoxKind has Plain, Error and Application. The shared show routine in the implementation always builds a QMessageBox with a lone Ok button and returns 1 no matter what, so no caller can learn that the user declined. I'll add MB_OKCANCEL and MB_ICONQUESTION flags, plus IDOK and IDCANCEL result codes. I'll also add a Confirm kind, so an interceptor used in tests can tell a confirmation apart from the other boxes.

Rather than write a second dialog path, I'll let show read the button part of the flags (the low nibble) and map a Cancel click to IDCANCEL. That way messageBox with MB_OKCANCEL also works. confirm wraps this with applicationTitle(), the question icon and OK/Cancel, and returns true only for IDOK. Closing the dialog any other way counts as Cancel, which probably needs a look. Tests should pin down that the interceptor sees BoxKind::Confirm with the right caption and flags, and that an IDCANCEL result gives false.